The messages that explain why a line of a data file is refused during loading cannot be translated today. Examples are a raw acquisition line with an unreadable GPS time or missing words, or a timestamp earlier than the file's first line. They are fixed French literals, so a user running the program in another language still gets them in French, while the surrounding load messages and platform errors are becoming translatable. These texts should go through the program's translation catalogue, in a context shared with the other format-parsing refusals, so that all of them can be localized together.

Today this file builds its refusal texts with QStringLiteral. fault_text maps most daq::Fault values to a fixed French sentence about a raw event line lacking its 16 words or about which of its words is unreadable: the counter, the edge words, the 1PPS latch, the GPS time, date, status, satellites, flags and delay. Anything else, including garbage and none, falls through to "ni une ligne d'évènement de la carte ni une de ses réponses". Separately, a file-scope constant kBeforeTheFirst holds the text thrown as a platform::Error when a computed time comes before the first line's origin. That happens in two places, one for the whole-second path and one for the microsecond path. None of these strings ever reaches a translator.

The problem is that a QStringLiteral is simply a compiled-in string. lupdate does not pick it up and nothing looks it up at runtime. The neighbouring code is moving to Qt's tr() through small structs that carry Q_DECLARE_TR_FUNCTIONS, as in LoadText, PlatformText and DecisionText. The two-integer format reader declares a FormatText with the context "formats". I want this file to use the same context name so that the raw-stream refusals and the two-integer refusals form one group in the catalogue. Both are reasons a line is no record. A local struct with Q_DECLARE_TR_FUNCTIONS(formats) in this translation unit produces the same context string, so no shared header is needed. I also need to include QCoreApplication here for the macro.

The constant cannot simply be wrapped. A namespace-scope QString built with tr() is initialised at static-init time, before any translator is installed and possibly before QCoreApplication exists. It would freeze the untranslated text. So I am turning it into a function, before_the_first(), which calls tr() each time, and updating both throw sites to call it. The cost is negligible because it only runs on an error path.

I considered passing the string through QT_TRANSLATE_NOOP and translating at the throw site, which would keep a constant. It adds indirection for no benefit, though, and the function matches how fault_text already works. I am keeping every source text exactly as it is, in French, because the French text serves as the translation key. Changing it would orphan any existing entries and alter what untranslated users see. The switch structure stays the same, including the garbage and none cases breaking to the fallback.

One edge case is worth a thought. These strings contain non-ASCII characters such as é, è and à. tr() takes a const char* and decodes it as UTF-8 in Qt 6, which matches the source encoding the sibling files already rely on (the "matière des μ−" text, for example). None of these messages take arguments, so no %n or %1 handling is needed here. Callers that prepend a file name and line number are in the load-text code, which is being converted separately.

For tests, I want to pin down that with no translator installed each Fault value still yields the same French text as before, and so does the before-first-line error on both time paths. That ensures nothing regressed in the default language. A further test can install a QTranslator carrying a "formats" context entry for one of these strings and check that the error text comes back translated. That confirms the context name matches the one lupdate will extract. It is also worth checking that the translation sources list this file so lupdate actually scans it. That probably lives in the build configuration and still needs a look.